The accounts screen's user list test checks which users appear (no system account, no null rows) but not the query that loads them. The listing query text must match the legacy SQL byte for byte, including the CTE, the DATABZ flag columns and the CRLF line breaks. A silent change would otherwise go unnoticed, so the test should pin it.

The test RolesAreFlippedByAClickAndSentOnSave walks Cds_UserH and compares the USERIDs with "amy" and "bob", which proves the filter works on the fake service's data. It says nothing about the SQL sent to the service. The screen probably builds its listing statement as a "with aaa as" CTE over KVR_USERH. That CTE derives DBZ1 and DBZ2 from SubStr(DATABZ,…) as '√' or a blank, excludes SYSBZ='1', and orders by USERID. Any drift in that text, even in whitespace or the "\r\n" separators, could change behaviour against the real database without the row assertion noticing.

The service already records statements, so I compare service.statements().back().second with the exact expected string. Parsing or normalising the SQL would hide the whitespace and line-ending details I want to lock down. The assertion goes right after the listing check and before any clicks, so back() is still the load query and not a later save statement. The literal has to keep the double space in "ELSE  ' '" and the trailing " \r\n" on each line. If the screen's current text differs, the screen needs fixing to match.